The main editor window's File menu commands, Open among them, are greyed out and do nothing because no file-command handling is attached to the window. Opening and saving maps should work from the menu. Commands whose backing feature isn't built, such as 3DO export, should stay disabled rather than appear usable. Double-clicking the project-type panel should also trigger its action.

Right now the TMoxMainWindow constructor installs the app-wide key-preview event filter, calls main_->FormCreate(), and focuses the map. Nothing ever gives the logic object the UI-side implementation of the file commands, so the menu state logic leaves miOpen disabled. The PNProjType panel label's doubleClicked signal is also never connected, so PNProjTypeDblClick is unreachable. I'll create a file-commands UI object owned by the window after FormCreate, hand it to main_ through an install call, and then connect the panel's double-click to main_->PNProjTypeDblClick. I'm keeping dialogs and file pickers in a separate UI class instead of putting them in the window, so the logic stays testable without widgets.

Order matters. Installation probably has to follow FormCreate so the menu actions exist when their enabled state is recomputed. I still need to check that the install call refreshes the states. The menu-bar test should change: miOpen is now expected enabled, miExport3DO must exist but stay disabled because that part isn't built, and miExit stays enabled.